In a date-and-time editor whose range ends at MaxDate, a user can open the calendar, pick the last allowed day, set a clock time such as 18:15 and press OK. Day plus time then lies past MaxDate. The committed value should be held at MaxDate. The displayed text and the value stored on leaving the editor should agree with that value, not show a date beyond the range.

With Kind set to ckDateTime, the popup calendar adds the clock's time to the selected day. On the last day of the range, any time after midnight puts the result past MaxDate. I need to check whether the commit path from the calendar's OK button clamps the result to the range, or only the day. If it clamps only the day, or not at all, the editor can hold a value past MaxDate, or show text that disagrees with the value it keeps. The fix should clamp the combined day and time to MaxDate when the popup result is accepted. It also has to refresh the display from the clamped value, so the text never shows the clock time that was dropped.

The test starts just inside the range, at the day before MaxDate plus half past ten. It selects MaxDate in the calendar, sets 18:15 and presses btnOk. It then waits for the popup to close and checks three things. Date() should equal MaxDate to within four ULPs. The shown text should read "06/05/2020 00:00:00". After focus moves away, EditValue should still be MaxDate, which shows that the stored value matches the text.